Several yes/no settings in the shared program state are still handled as integers that happen to hold 0 or 1: the new-line marker and range flag on the cursor, the meta-line marker on the line buffer, echo, HTML and saved switches on the main program, front-end status bits, and fit options such as the saturated and null-model markers. The tests set and check them as numbers, which hides that they are on/off switches. They should read and behave as true/false everywhere, and the line-reader tests should state their expectations that way too.

In the line-reader tests, the on/off state is set and checked as numbers. `MAINPR.ECHOLN` is set to 1 or 0 to turn echoing on or off. `CURSOR.NEWLIN` and `LINBUF.META` are checked with `EXPECT_EQ` against 1 or 0. The same pattern runs through the lexer, front-end meta, save-file, HTML and statistics tests, for `CURSOR.RANGFL`, `CURSOR.CMPOK`, `FESTAT.SCRDONE`, `FESTAT.FEACTV`, `FESTAT.AUTODMP`, `MAINPR.SAVED`, `MAINPR.HTMLON`, `HTMLST.PRESTA`, and the `FITOPT` markers `SAT`, `NU`, `ISNULL`, `ISCHI` and `NUCALC`. None of these is ever anything but a switch, so storing and testing them as integers invites someone to give them a third value, and it makes the tests claim more than the behaviour needs.

I am moving these fields to true/false. For this file, that means assigning `true` and `false` to `ECHOLN` and checking the flags with `EXPECT_TRUE` and `EXPECT_FALSE` instead of comparing against 1 and 0. I could leave the comparisons alone, since a bool still compares equal to 1. But that keeps the integer reading alive in the tests, and comparing a bool with an int literal tends to draw compiler warnings. The truthiness assertions say exactly what matters: is the line new, is this a meta line, is echo on.

Care is needed because not every field on these structs is a switch. `CURSOR.ICOL`, `CURSOR.LLEN` and `MAINPR.LINENO` are real counts and positions, so their `EXPECT_EQ` checks stay as they are. In the other test files, `MAINPR.NOREAD` is assigned 1.0, and `MAINPR.MULFIT` and `MAINPR.JOBNO` are compared or set as numbers, so those are not part of this and must not be touched. The reader code and the rest of the program probably also assign 0 and 1 to these fields or test them with integer comparisons. That still needs a look once the types change, along with any `reset()` defaults and any place that writes a flag into a saved record as an integer, which would now need an explicit conversion.

The cases in this file each pin one behaviour. A justified, upcased line leaves `NEWLIN` set, and it is still set after end of input, when `ICOL` drops to 0. A `!@` line sets `META` and keeps its exclamation marks, and an ordinary line after it clears `META` again. Echo output follows `ECHOLN` line by line: " ONE\n" when it is on, an empty capture when it is off. Trailing comments are still blanked, and a comment-only line after a control character is echoed blank and skipped. None of the expected strings changes, because the output does not depend on how a flag is stored.

What the tests should fix in place is that each flag flips between set and clear at the same points as before. In particular, `META` must be cleared by the next ordinary line rather than left over from the previous one, and `NEWLIN` must stay set once input is exhausted. With the integer comparisons gone, a later change that stored some other non-zero value would still pass. That is acceptable, since only the on/off meaning is part of the contract.